The update worker reports its progress and failures as bare state codes, and tests can only observe them as raw numbers through a fake dialog, while file-refusal messages go straight to the window system. The update steps and their outcomes should be named with the state type itself, so reports are typed end to end and tests can check the worker's states and message boxes without any window back-end.

Right now UpdateRun::Run walks through unpacking, index parsing, checking and applying, and notifies the updater with unqualified names such as Started, Unpacking, Counted, Checking, Applying, and finishes with PrepareFailed, FileStepFailed or Succeeded. Those names read like plain numeric codes, and on the test side the fault tests collect them as std::uint32_t from a recording dialog. I want the states to be a proper UpdaterState type, probably a scoped enumeration, so that every place reporting progress names UpdaterState explicitly and the compiler rejects a stray integer. Run's control flow stays the same: every early return still finishes with the same failure state as before, and the success path still makes the changed folders durable and deletes the unpack and staging trees before finishing with Succeeded. Only the spelling of each state changes.

Once the type is scoped, every other user of these names has to qualify them too; a test still compares updater.state.load() against a bare Succeeded, which needs a look. In the same move the tests stop relying on a headless window system: the installer test fixture attaches a recording report to CUpdater in its constructor and detaches it in its destructor, and ShowFileRefused sends its message through CUpdater::ShowMessage instead of opening a message box itself. Tests should then pin down the exact sequence of UpdaterState values for each fault, as well as the message box texts.